When the converter starts in a process already starved of memory, a failed allocation during a source can end the whole process instead of being reported. The runtime may not even manage to throw the out-of-memory error. In that state the converter should still finish the run. It should print the usual "Converting File" line and an out-of-memory error for every source, not crash partway through.

Right now convert_sources walks the source paths and wraps each convert_source call in a try that catches std::bad_alloc and calls report_out_of_memory. That only helps if the runtime can actually throw. When the process is so short of memory that it cannot set aside room for the exception, any attempt at a source may terminate the process. So I want one check before the loop. It allocates a fixed probe block, 64 KiB, and frees it at once. If that fails, every source gets its "Converting File" line and the out-of-memory error, and no conversion is tried. I use std::malloc rather than new, because even the nothrow new throws inside the runtime, and that is exactly what this probe must avoid. The check runs once per run, not per source, so a shortage that appears later is still left to the existing catch.

Reporting has to get through without allocating an exception too. ConsoleReport::line therefore moves from catching bad_alloc to try_compose, falling back to send_piece_by_piece when the composed result is empty. A test should fake the failed probe and pin down that each source gets both lines and that convert_source never runs.